The lost-partition search only probes chosen candidate sectors: cylinder boundaries first, then 1 MiB ones. That misses volumes that start elsewhere, and it lists found partitions in probe order rather than disk order. It should read the whole disk, probe every sector once, and offer partitions in the order they lie on the disk.

Today the search offers candidates in passes. Cylinder boundaries come first, then 1 MiB boundaries without a track offset. On the zeroed sfdisk disk this yields FAT32 at 63, then ext2 on a cylinder, then NTFS on a 1 MiB boundary, even though NTFS lies before ext2 on the disk. A volume off those grids is never probed. I'm making the search the runners use walk every sector once, so the offer order becomes plain disk order. A volume whose first sector is unreadable can then probably be confirmed through a copy a few sectors in. Backup copies must still be refused, so each volume is reported at its own start only.

This controller test for the disk's lost partitions needs its expected rows swapped: FAT32 stays first, then NTFS, then EXT2. The FAT32 row keeps its 73728 sectors and found-partition icon. The fixture test with LOSTEXT2 at row 1 and LOSTNTFS at row 2 needs the same swap. The candidate tests should pin down that every sector is offered once, whatever the geometry, including 4096-byte sectors.